A market can be priced only with one flat volatility and one flat dividend yield. Even when a fitted volatility surface exists, instruments at different strikes and expiries all see the same numbers. Pricing should pick up the surface's volatility and yield at each instrument's strike and expiry. It should still follow later shifts to the market's own volatility and yield. Markets without a surface should price exactly as today.

Today the binomial pricer reads market.volatility() and market.div_yield() directly. It computes tau itself from the trading schedule and throws if there is none. I want Market to hold an optional VolSurface and to hand pricers one bundle of tau, volatility and yield for a given strike and expiry. The schedule check then moves there too. If no surface is installed, the bundle carries the market's own volatility and yield, so existing results stay the same. With a surface, I look up the expiry's place, which gives a yield. I add the shift of div_yield() since the surface's base_yield. From that I build the forward, anchored on level() in sticky-delta mode or on the smile's reference strike otherwise, and clamp tau at zero. The volatility is read at log-moneyness against that forward and moved by volatility() minus base_volatility.

A zero strike or zero forward would make the log blow up, so I send it to -HUGE_VAL, the far wing. Callers of best_certain_exercise and early_exercise need the local yield. It is easiest to pass rate and yield in rather than the whole market. implvol has to pin the local yield into a flat copy and drop the surface, or else the solve would vary a surface-driven volatility. Tests should check that nothing changes without a surface, that shifts carry through, that a zero strike is handled, and that a missing schedule throws.